The ribbon renderer's GL tests only check that segment changes reallocate, that hostile counts are clamped, and that drawing raises no GL error. Nothing checks that the ribbon lands where it should. It should be a camera-facing band that runs back through the particle's recent positions and tapers with age. Today a wrong tangent, a wrong facing direction, a broken ring wrap, a ribbon carrying history across a respawn, or a mix-up between ribbon batches could all pass. I want a test that compares the rendered picture against the expected band, pixel by pixel. It should cover both strip modes, a wrapped ring, a partly filled ring, and a particle that dies and is born again.

At the moment `RibbonGLTest` builds a container, an emitter replaced by a spawn injection, and the ribbon renderer. It runs frames and checks counts and the absence of GL errors. It never reads back the colour target to see what was drawn. So I am adding a geometric test. The shared fixture needs a camera that is off the origin and pitched, turned and rolled, which is probably `turnedCamera`. It also needs `pixelOf`, which projects a world point through view and projection onto the render-size picture, and `PixelBox` for bounds. These helpers belong in the common particle fixture because the blended-particle tests want them too.

For the setup I give the particle a slanted velocity, so the trail lies on no axis, and set "thickness" to 1. The spawn template only revives slot 100 when it is dead, placing it at (-1, 0, 6) with size 0.4 and a lifetime formatted from the case. I use slot 100 on purpose. With 64 ribbons per batch it sits in the second batch, so an offset error between batches would show. Each case rebuilds the pool by setting capacity 128, calling `OnConfigurationLoaded` and `Rebuild`, so no ring state leaks from one case to the next. The four cases are strips on and off with 17 frames, where the 16-point ring wraps; strips on with 9 frames, where the ring is only partly filled; and a 0.19 lifetime, so the particle is born again during the run and its ribbon must start over.

I model the expected history on the CPU instead of trusting the renderer's buffers. I step the lifecycle frame by frame: age and die at the minimum of the lifetime and 10, respawn at the start, then move. I record the position after every frame. The snapshot at the start of frame f copies frame f-1's position. The history count resets when the particle is dead and restarts at 1 when the life has changed. The points are the last min(history, 16) positions, newest first, and I assert there are at least 3. For each point the tangent is a central difference between its neighbours, clamped at the two ends. The across direction is the cross product of that tangent with the unit vector to the eye. The half-width is 0.5 × thickness × size × (1 − k/16). Each point gives two projected corners.

To compare, I split each quad between consecutive points into the triangles (a,b,d) and (a,d,c). For every pixel centre I take the largest signed distance into any of them. The orientation factor makes winding irrelevant. Pixels within one pixel of an edge are skipped, since rasterisation rules and float rounding there are not worth pinning down. Everywhere else, a pixel must be lit exactly when it is inside the band.

I read back only the band's box, widened by 8 pixels and clamped to the render size, and assert the box is wider than 40 pixels so the region means something. The expectations are more than 500 inside pixels, so the check cannot pass on an empty picture, and zero mismatches.

I rejected checking only the lit bounding box, as the other particle tests do. It would miss wrong facing, missing taper and stale history from a previous life, because all of those can keep roughly the same bounds. Each case is traced by strips, frames and lifetime so a failure names its scenario.